The code that finds the real FTDI serial adapters always reads the system's usb-serial bus folder, and that path is fixed inside it. So there is no way to check it without real hardware plugged in. The code has to pick out only entries bound to the ftdi_sio driver, read the product and serial strings from the USB device, sort by tty number (so ttyUSB2 comes before ttyUSB10), and cope with a missing bus. We want this checked against a small fake sysfs tree in the unit tests, while normal callers keep the same default behaviour.

Right now realDevices() sets a local root to "/sys/bus/usb-serial/devices", opens it with opendir, and returns an empty list if that fails. After that it collects the entry names and builds the TtyDevice records. Because that path is fixed, the scanning cannot be tested on a build machine. I'll turn the folder into a parameter of realDevices, with the same sysfs path as its default value. allDevices and any other caller keep working without changes. Using a parameter is simpler than an environment override or a mockable filesystem layer, and it keeps the function as it is. The header comment will also say what the function reads: ttyUSBn entries bound to ftdi_sio, with the product and serial strings two folders up.

For the test I'll build a small tree under a mkdtemp folder. It has three device folders, each with a driver symlink, and a bus folder with symlinks to them, just like real sysfs. Two are FTDI bridges on ttyUSB10 and ttyUSB2, and a third uses pl2303 on ttyUSB0. It must be left out even though its number is the lowest. The ordering check is the important one: ttyUSB2 must come before ttyUSB10, so a plain string sort would fail. The test also checks that the path comes out as /dev/ttyUSBn, that the serial and description match the right device, and that the trailing newline is stripped from the product string. A bus folder that does not exist must give an empty list.

Building the tree with shell commands through system() is short and readable. Relative symlinks matter here, because the code probably resolves the driver link and walks up from the resolved entry. One weak spot: if an assertion fails, the temp folder is not removed. I can accept that in a test.